Two of the differential screens draw wrongly. The beacon plot does not reliably show its cursor on the newest second: at a window scale above 1 that column can fall outside the part of the chart the window shows. The ionosphere map should show its picture from its framed row on, with the grey frame as the top edge and drawn at full height down the left side. The L-band status page also needs the same bit-error-rate scale choice that the SBAS plot uses. Both screens should pick the same scale, with the same thresholds.

Right now the SBAS plot's scale choice, `SbasPlotScaleFor`, lives with the SBAS screen, and the test file checks it there. The L-band status page now shows a bit-error-rate bar as well, and it has to pick its scale by the same rule. I don't want a second copy of the thresholds in the L-band code, so I will move the decision into its own small differential header, `ber_scale.h`, as `BerScaleFor`. Both screens will include that header. The cases stay as they are: a largest rate of 500 or 201 gives scale 0, 200 or 41 gives 1, and 40 or 0 gives 2. The boundaries at 200/201 and 40/41 are the ones worth keeping in the test. The SBAS plot and whatever else called the old name will probably need a look so they use the shared function.

The beacon plot problem looks like a scaling issue. The strip chart's plot band is probably worked out in unscaled units in one place and in scaled pixels in another. So at scale 1.5 the newest column, where the cursor sits, lands past the window's visible part. The fix belongs in how `CBEACON_3` sizes or scrolls its `StripChart`, not in the test. To pin it down I will add a parameterised test on the `DiffTest` fixture over scales 1.0 and 1.5. After one `Tick`, the pixel at `PlotRect().right - 1`, three rows below the band top, must be `strip::kCursor`. The parameter names have to be plain identifiers, so they are "scale1" and "scale15" rather than anything with a dot. Checking scale 1.0 too guards against a fix that only works when scaled.

For the ionosphere map, the existing legend test already sets up the map at a known selection. I will add frame checks to it. Using `kIonoMapRect` times `app.fScaleX` and `fScaleY`, the pixel 40 to the right of the top-left corner on the top row must be frame grey (150,150,150). So must the pixel 60 rows down on the left column. That covers both claims at once: the picture starts at the framed row, so the frame is the top edge, and the frame runs down at full height instead of being clipped. The offsets are small enough to stay inside the map at any window size the fixture uses.

Other test files move along with this. The L-band test includes the shared scale header and checks the bar position and the flags per beam. The shell tests swap their local exit clock for the shared reply clock. None of that changes what this file asserts beyond the points above.